A replay run still reaches into the user's own folders. Running a recording leaves or briefly creates files beside the user's settings, and a recovery record is made and then removed in the user's data folder. A replay should leave everything of the user's untouched, apart from the output it was told to write. This matters so people can replay safely while still using the program.

The test helper `replay` runs the program offscreen with `XDG_CONFIG_HOME` pointed at a scratch folder. It does not set `XDG_DATA_HOME`, so anything the program writes under the data location lands in the real user's folder. At the moment main builds a `RecoveryManager` on `defaultRecoveryRoot()` before it checks for replay options. A replay therefore creates a recovery record and then removes it, probably in the user's data directory. The settings store is also opened at the normal path, which can leave a lock or copy beside `Inkpond.conf`. The fix in main points preferences at a temporary folder for replay and recover-to runs, and builds the recovery manager only after the replay branch.

In the test, I redirect `XDG_DATA_HOME` to `configHome + "/data"` so a stray recovery record would show up there instead of in my own data. The check after a replay then compares the bytes of the settings file with what was stored. It also asserts that the `Inkpond` settings folder, including hidden entries, holds exactly `Inkpond.conf`. Finally it asserts that `data/Inkpond` does not exist.